When a picture address gives nothing usable, either because it is missing or because it is not an image, the element or page background is silently left empty. The user never learns that the fetch failed or which address caused it. The status line should report the failure and name the address, so a wrong URL can be found and fixed.

In OnPicture, when the page settings text contains "http", the code hands the address to pictures_.Fetch with the document as target. The callback only calls SetCanvasPicture with whatever pixmap arrives. A failed fetch probably delivers a null QPixmap, so the canvas just clears and nothing explains why. Element pictures behave the same way through ElementPictures::Show. Both callbacks need a null check that calls ShowStatus with the address. For that, the lambda has to capture text by value, because the reply arrives after OnPicture returns.

I keep the SetCanvasPicture call unconditional so a failure still clears the old background. I only add the message afterwards. The background wording differs from the element one ("背景图片…" rather than "图片…"), so I write it inline here rather than reuse ElementPictures::FailedText. Fetching stays as it is: a newer address still replaces a pending fetch, so only the latest failure reports. The test should type a missing background address and expect the exact status text ending in that address, alongside the element cases for missing and junk addresses.